Closing the order screen on an order already past sending (status "4" and above) still writes to it. The header gets stamped and validated, and the items are repriced, even though such orders are no longer ours to change. Closing the screen on these orders should leave the header row and its items exactly as they were.

Today `PostOrder` only bails out when `m_hasOrder` is false. A header change reprices and rewrites every item before the row is written. So when `SaveOrDiscardOrder` reaches the post on an order opened at status "4", the header's fields and the items' prices get rewritten. Edits of the row are probably already refused for locked orders, and the post is the path that slips through. I could guard `SaveOrDiscardOrder` alone. But `PostOrder` is where the write happens, so putting the check there covers every caller. That matches the idea that a post behaves like any other edit of the row.

The condition has to be `IsOrderLocked() && !IsOrderSent()`. I read the lock as covering the sent state as well. A sent order still posts as before, and only orders beyond it are skipped. The test opens an order inserted at "4" with one item and closes the screen. It then checks four things: `PED_VALIDO` stays "N", `PED_DATALT` and `PED_DATENT` stay null, and `ITP_VLRLIQ` keeps its stored 99.0 instead of being repriced.